Two behaviours of the refresh cycle have no tests. The first is what the headline filter looks like after a cycle on tabs that show no list. The second is how the timer is handled while a cycle runs. A future edit could quietly reapply the filter or leave the timer running mid-cycle, and nothing would catch it. I want tests that pin down both behaviours as they stand.

The existing tests check that the list tabs' filter is in force after a cycle. They say nothing about the pages without a list. On those pages nothing redraws the filter, so after Timer1Timer counts the new headlines, the filter should stay as the pages' parsing left it: the text of the last list, switched off. To pin that down I select tab 2 first so that its filter text, "status='gelezen'", is the last one set. Then, for each of tabs 3 to 6, I switch tabs through TabControl1Change, run a cycle, and check on form_->nieuws that filter_text() still reads that value and filtered() is false. I tag each expectation with the tab number so a failure shows which page broke.

The timer test needs the order of calls, not only the end state. I run one cycle and keep only the recorded fake calls that start with "timer " or "interval=", or that equal "progress=0". Then I expect exactly "timer off", "interval=300000", "progress=0" and "timer on", in that order. That shows the timer is off for the whole cycle and is armed again for five minutes only at its end. Filtering out the other calls keeps the test from breaking when unrelated steps are added to the cycle.